The info drawer's band text, both the title colour and the label's WindowText, ignores the palette its recipe is handed. Instead it takes its colour from the drawer's own current palette. As a result, when the palette passed down differs from what the drawer already holds (after a scheme change, or when another palette is applied), the text colour can be stale or wrong. Wanted: the band's text is made from the handed palette, using the window-state group's text colour, kept readable on the band. It should hold for both active and inactive states.

Today useTextColour installs an OwnPalette recipe on InfoST() that receives the inherited palette. Inside that recipe it computes theTextColor with textOnBand(palette(), group), which reads the drawer widget's own palette. The same recipe then builds its colours from inherited via GroundColour::paletteOn. The two halves therefore start from different palettes. If the recipe runs with a palette other than the one the drawer currently holds, the title colour and the label's WindowText can both come from the stale source. That happens during a live scheme change, where the drawer's palette may not yet be updated, or when the recipe is called directly.

The fix is to pass inherited into textOnBand and to rename that function's parameter from desktop to palette. It is just "the palette for group", not necessarily the desktop's. I keep the contrasting step against bandColour, so a handed colour that would vanish on the band is still nudged to a readable one. The callers of textOnBand should probably be checked to confirm none depend on the desktop meaning. I don't want to refresh the drawer's palette before calling the recipe instead, because that still leaves the recipe's output depending on hidden state.

The test should build a palette unlike the desktop's. It sets navy for Active and Inactive WindowText and plum for Disabled. It then calls the recipe through OwnPalette::of(InfoST()) with that palette after Activate and again after Deactivate. The expected colours are navy when active and plum when inactive, so the inactive state is expected to use the Disabled group's text. Both the made palette's WindowText and theTextColor should match. Both colours are dark on the grey band, so contrasting should leave them unchanged.